Each subgraph-entry toggle recorded in an edit-history step is much larger than a node toggle. It carries the entry's place, the held entry and an extracted map node inline. Recording many entries makes steps bulky. Toggles should stay as small as a node's, and recording an entry should allocate nothing. The undo and redo behaviour must stay the same.

Today Toggles::Entry holds its undo/redo payload directly as members: the EntryPlace, the unique_ptr to the held SubgraphEntry, and an unordered_map node_type for entries of absent nodes. The map node handle in particular bloats every Entry. Steps keep a toggle per recorded edit, so that size is paid per edit. The new benchmarks building and deleting under an EditHistory are probably where this shows. I move the three fields into a nested Out struct behind a unique_ptr. Recording then only stores ids and the attached flag. The payload is allocated lazily in Prepare, which already exists to reserve room before the noexcept Apply. That makes it the right place for a throwing allocation.

Prepare can run more than once on the same entry as undo and redo alternate, so it must allocate only when out is null. It must also do so before the early return for attached entries, because Apply uses the payload in both branches. Apply binds place, held and absentEntries from *out with a structured binding, so its body stays unchanged. Prepare's absent-node branch must read out->absentEntries. A test should undo and redo entry attach/detach repeatedly, including on absent nodes, and check that the graph state round-trips.